Angle marks cannot be drawn yet. The angle-mark tool makes nothing, and the document claims every mark's lines are present without checking. The graph and dot paper tool has no command wiring in the document either. I want angle marks to work as real figures. A mark should count as standing only while both figures it marks still exist in the drawing. The figure a mark being made has snapped to must never point at a figure that has been forgotten or cleared with the document. I also want the graph and dot paper tool to be selectable like the other drawing tools.

Today the document's AngleMarkLinesPresent ignores its argument and returns true, with a comment saying angle marks are still to come. Now that the factory builds the angle-mark figure for its tool id, that stub is wrong. A mark whose lines are gone, or a figure that is not a mark at all, would be reported as having its lines. So the check has to look at the mark itself. I cast to the angle-mark type and return false for anything else. Then I read its AngleData and require both m_pFirst and m_pSecond to be set, neither to be the mark itself, and neither to be deleted.

I could search the document's figure list for the two pointers instead. I think that is unnecessary here, for two reasons. A mark only ever refers to figures in its own list, and deletion elsewhere takes a figure's marks out in the same undo level. So the named figures are alive, and IsDeleted is enough. The self-reference test guards against a malformed mark naming itself. The view does its own list search while a mark is still being created, because there the pointers may name figures the history could free.

The mark being made tracks the figure under the pointer through a static snapped-figure slot on the angle-mark class, and the snap search sets it. That static outlives any single figure, so the document has to clear it. ForgetFigure resets it when the forgotten figure is the snapped one, next to the existing clearing of m_pLastCreated and the snap references. DeleteContents resets it before the undo history is cleared and the figures are freed. Without these resets a later creation step could dereference a freed figure.

Separately, the graph and dot paper tool now has a factory entry, so ID_DRAW_GRID_DOT needs the same OnSelectTool command range and OnUpdateSelectTool handler as the triangle and equation tools. Tests should pin down several things. A mark with both figures live reports its lines present. A mark with either figure deleted, missing, or equal to the mark does not. A non-mark figure returns false. Forgetting the snapped figure, or resetting the document, leaves the snapped-figure slot null. Selecting the grid-dot tool should update and check like the other tools.